The test sources are formatted in different ways. Braced initializer lists are written with and without inner spaces, wrapping and continuation indentation vary, and include order varies. They should match the project's single code style so reviews show real changes and not layout noise.

In this test, returnFromTheTrayKeepsTheSortTint, the expected tinted columns are written as tight braced lists like QList<int>{0}. Other tests do it differently. tst_DialogFocusColour spreads its cases list over several aligned lines. tst_FullDisk packs the mount arguments with no inner brace spacing and writes empty while bodies across two lines. The includes are also out of alphabetical order in one place. Nothing is wrong in behaviour. The layout is just inconsistent, which makes the files drift apart under manual edits.

I want one style applied everywhere. That means a space before a braced initializer and spaces inside the braces, plain four-space continuation indentation, empty loop bodies collapsed to "{ }", and sorted includes. It is done as a formatting pass, not hand-edited per file. All edits must be whitespace and ordering only, so the QCOMPARE values stay identical. The existing test runs are the check that nothing changed semantically.